When the program runs as a web page, startup builds the window, loads the trial state, and shows the window all in one uninterrupted stretch on the browser's thread. On a slow tablet the page freezes and stops answering during that time. The start should be split so the browser gets its thread back between steps and the page stays responsive while the program comes up. Desktop behaviour should not change.

Right now main constructs Form1 and Trial directly on the stack, calls trial.load(), shows the program icon when not in a browser, calls form.show() and joinPage(form), and then enters app.exec(). In a page all of that happens in one synchronous run before the event loop takes over, so the browser cannot repaint or handle input until the whole start is done. I split it into two steps handed to a small StartSteps::run helper in a new platform/start_steps.h. The first step builds the form and trial and loads; the second shows the icon, shows the form and joins the page. In a browser each step should run as its own task after yielding. On desktop the steps can probably just run in order. The helper's implementation still needs writing.

Because construction now happens inside a lambda, Form1 and Trial move into std::optional declared in main. They still live until main returns, which keeps the existing rule that the window outlives handlers unwinding after a close. The second step assumes the first has run, so run must keep the steps' order. A test should check that steps run in order and that both complete before or during app.exec().